Each window benchmark program currently does the same startup work by hand. It forces the offscreen platform, starts Google Benchmark, builds a QApplication, copies the shipped word database into a temporary program folder, builds the window beside it, and runs the benchmarks. Each also keeps its own copy of the helper that picks a library in the combo box. The copies drift apart, and none of them frees its fixture on exit. I want this setup shared across the benchmark programs. Each benchmark should then hold only what it measures, and its measurements should stay the same.

Today main in this tick benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and calls benchmark::Initialize, returning 1 on unrecognized arguments. It builds a QApplication with a qt_argc of 1 and calls SetUpApplication. It allocates the Fixture, whose QTemporaryDir receives a QFile::copy of LEXMIRA_WORDS_MDB as words.mdb. It converts the path with QFile::encodeName for DatabasesBeside, then builds TFmain, stops speech and shows the window. The file also has its own ChooseLibrary that sets the edit text under a QSignalBlocker and calls ComboBox1Change. The known-marks benchmark inlines the same blocker sequence, and the startup benchmark repeats the copy and the walk through the library ids. The fixture is never deleted.

I'll split the shared work into two helpers. A shipped-words helper gives a ShippedProgramDir type that owns the temporary folder with words.mdb already copied in. Its path() returns a std::string, so callers stop doing QFile::encodeName, and it also offers words() and File(name), while the helper offers LibraryIds as a free function. A window-bench helper gives RunWindowBenchmarks(argc, argv, setup, teardown) and the shared ChooseLibrary. I'm passing callbacks instead of handing out a bare "init Qt" function because the fixture has to be built after the QApplication exists, and the teardown has to run before the application goes away. Only the runner can order both of those correctly. The setup returns bool, which keeps the early-exit path available: the known-marks program can still fail when writing its marks. Here setup always returns true, because the copy failure moves into ShippedProgramDir.

The edge cases sit in that copy failure. ShippedProgramDir is probably built in a context where it cannot just return 1, so I need to check that it still prints "cannot copy" and ends the process, and doesn't leave an empty folder behind. The order inside setup matters too: new Fixture first, which copies the database, and the window second, since DatabasesBeside needs the file to be there. Deleting the fixture in teardown now destroys TFmain while the QApplication is still alive, which the old code never did. The runner has to call teardown after RunSpecifiedBenchmarks and Shutdown, but before the application leaves scope.

This file drops its QDir, QFile and QTemporaryDir includes and uses the shared ChooseLibrary through a using declaration. A few checks should pin this down. BM_Tick and BM_TimerLateness should still run against a populated library. An unknown flag should still exit with 1. The process should exit cleanly, with no crash, now that the window is destroyed at teardown.